When a button's click handler fails, whether it throws at once or its task fails later, the log line carries the short text meant for people using the app. That probably drops detail needed to diagnose the failure. The log should record the failure in a form meant for the log.

OPressable::handlePressed and awaitHandler catch every exception from a button handler in three places. The first is the synchronous onPressed_.sync_() call. The second is creating the task from the callback. The third is co_awaiting that task. Each one logs "Button handler failed:" via qCritical().noquote() and passes std::current_exception() to failureText. failureText reads as the user-facing wording, so the log probably loses whatever more technical description exists. The fix is to switch all three sites to failureLogText. That keeps them consistent, and nothing else around them changes: the early return after a failed task creation, keepAlive.reset(), and the busy_ check stay where they are. I don't rewrite the catch blocks or build my own message from std::exception::what(), because catch (...) also sees non-standard exceptions and the shared helper should already cover those.

I still need to confirm that failureLogText exists with the same exception_ptr signature, and check whether other handler-failure logs should move to it too. A test should install a Qt message handler and make a handler throw on each path: sync, on creation, and after suspension. It should then check that the logged text is the log form, not the user-facing one.